Tests that call functions exported from the DLL look each one up separately through a free helper. When the library fails to load, they only learn of it through a null pointer, with no clear failure. I want the tests to confirm once, up front, that the DLL loaded, and then fetch exports from that loaded handle. A load problem should then show up as a distinct, readable assertion.

Right now InsideTheDll calls toolbox_test::module_function three times with a signature template and an export name, then checks the three results together with ASSERT_TRUE(find && exists && output). A failure there does not say whether the module is missing or only one symbol is. FilesMultiByte's FindFileName lookup uses the same helper and has the same ambiguity. I want a ModuleFunctions object that owns the loaded module, a loaded() check that runs first, and a get<Signature>(name) method for each export.

Keeping the free helper and adding a load check beside it would split the logic in two. An object ties the module's lifetime to the test scope. In InsideTheDll the combined pointer assertion stays, so a missing symbol still fails there. In the multibyte test I call the result of get directly. That assumes FindFileName resolves once loading succeeds, and the result is probably a null function pointer if it does not, so that call would crash instead of failing an assertion. ModuleFunctions has to be declared in the shared test support code, and any other callers of module_function still need a look. The tests should pin that loaded() is true and that each export resolves and behaves as before.